The download engine's pieces are tangled together. The code that handles download requests reaches up into the playlist loader, which sits above the download hub. The archiving code pulls in the whole request handler just to check an extension, and it pulls in the library records just to tidy an empty list folder. The archive job asks the data manager for its target path. These cycles make it hard to build, reason about or test the lower pieces on their own.

I want each layer to depend only on what is below it, with download, playlist and archiving behaviour left exactly as it is today.

Right now the request handler does two jobs. It carries the request flow (download, downloadItem, insertLibraryWithSnapshot). It also holds the static rules for what a request may name: acceptedSaveFolder, acceptedExtension, the two quality-string conversions and createPlaylistSaveDir. Because those rules live there, DownloadArchive includes the request header only to call acceptedExtension when it builds a job's format. On top of that, downloadItem calls PlaylistLoadMananger::instance()->insertPlaylist directly when it meets a list placeholder, meaning an item whose medialocation is FILE_DOWNLOADING | FILE_M3U8 | FILE_MPD. So the hub layer knows about the loader above it.

I will move the rules into a small module of their own that depends only on storage paths and string helpers. I will keep the bodies unchanged. acceptedSaveFolder still returns the current location for empty text, for the current folder itself, or for any folder that is not a registered absolute location. acceptedExtension still accepts one to eight ASCII letters and digits and otherwise returns the fallback. The audio mapping stays medium 192, low 128, else 320, and the video mapping stays 720, 360 and 1080. The request handler and the archive both call the rules module, and the archive no longer includes the request handler. I could have left the rules as statics on the request class, but then the archive would still depend on the request handler. Splitting them out is what breaks that edge. Other callers of the old static names probably exist elsewhere and still need a look so they point at the new home.

For the playlist loader I want a hook rather than a Qt signal. downloadItem also runs on the batch thread, and today the loader call happens synchronously right there. A queued signal would change the timing. A direct connection would need a sender object that the loader can reach. A static std::function that the loader installs keeps the same call site and the same thread, and it turns the dependency around. The installer has to reproduce the old arguments: the item's title as the list link, false, QPoint(0, 0), the item itself, 0 and the paste-URL format from Config. If no hook is installed, the placeholder now simply returns without loading anything. That means the loader must install the hook at startup, before any download can reach downloadItem, and assigning it that early also avoids a write racing with a read from the batch thread.

The same untangling applies one level down. DownloadArchive::relativePath only works in terms of ArchiveJob::fileBaseName and the list-head JSON, so it belongs on ArchiveJob as relativePathFor. The job then stops going through DataManage::archiveRelativePath. The folder mapping stays unchanged: playlist, account, hashtag, with channel as the default for list heads, and music, video and image by kind, where lrc subtitles go under music. removeEmptyListFolder moves to LibraryFolders, so the archive no longer includes the library records. It keeps its guard that it only removes an empty folder whose parent is one of the four list kinds inside a save location or the current path.

The request header's opening comment should stop claiming it holds the request rules. It needs a `<functional>` include for the hook. The implementation drops its QDir, QRegularExpression and playlist-loader includes.

Tests should pin the rules directly. For acceptedExtension: a valid extension passes, and an empty one, one of nine characters, or one with a dot or slash gives the fallback. For acceptedSaveFolder: empty text, the current folder, a registered location and a stray path. The quality mappings, including case-insensitive input, should be covered. createPlaylistSaveDir should return empty for non-list kinds. relativePathFor needs each kind and a list head whose title is only dots. Finally, a test should install a recording hook and check that a placeholder item reaches it and takes no other download path.